Today quelbro-con always exits with status 0 when the dialogue runs to its end, no matter how the run ended. A script cannot tell a run the user ended normally (Q, or the end of the input) from one stopped by an inconsistent data file, or one where a store or report file, or the screen, could not be written. The wanted behaviour is an exit status of 0 in the first case and 1 in the others. The session tests that replay recorded dialogues should check this status too.

The parameterised session test runs each case directory through runConsoleProgram and compares the screen and the files the run leaves behind. Right now it ignores how the run ended, because runConsoleProgram returns nothing. Once it returns a status (0 when ended, 1 when failed), this test should assert it. Most cases end normally, so I make 0 the default. A case can give another value in an optional expected-status.txt, which I read with slurp and stoi. This avoids adding a status file to every existing case directory.

That file name starts with "expected-", and the directory scan treats every such name except expected-screen.txt as an expected output file, taking the name after the prefix. So I have to exclude it the way expected-screen.txt is already excluded. Otherwise the test would look for a file called "status.txt" in the work directory. The copy branch only sees names that do not start with "expected-", so excluding expected-status.txt there does nothing, but listing it alongside answers.txt and absent.txt is harmless and keeps the list of control files in one place. The header comment should mention the new file. I capture the status before restoring the working directory and check it with EXPECT_EQ labelled "exit status", so a wrong status is reported but the screen comparison still runs. A case with an inconsistent data file would then hold 1 in its status file. Failures to write files are probably better covered by the fork-based exit-status test, which can limit file sizes.